On the multitrack page, each track's VST3 button opens and closes its instrument plug-in's editor window. The page keeps these windows in a plain map of raw pointers by plug-in id. A window closed by its own title bar, or toggled open and shut again, can leave that bookkeeping wrong or leave the button and the window out of step. The page should track each editor window reliably. Closing a window by any route should forget it at once and delete it exactly once. Re-checking the button should open a fresh window. A track with no plug-in should open nothing. A test should hold all of this in place.

Today the page holds `std::map<int, VST3EditorWindow*> vst3Editors` and handles the VST3 button itself. A raw pointer in a map says nothing about the window's lifetime. If the user closes the window from its title bar, the entry has to be removed by some signal the page happens to listen to. If it is not removed, the next toggle touches a dead window or refuses to open a new one. I want the page to hand this job to a small owner of the windows, `PluginEditorWindows`. It keys the windows by plug-in id, answers `isOpen(id)` and `window(id)`, and drops an entry the moment its window closes. The window itself is deleted later, through the event loop, not inside its own close handling.

The page creates that owner at the first opening, so `vst3Editors` becomes a pointer that starts null. I add a `pluginEditors()` accessor for tests and other code. The row's `vst3EditorToggled` signal gets connected straight to a new `toggleVst3Editor(trackIndex, open)`. The header's comment about which source files hold the row handlers also needs to mention the file where that toggle lives. The `<map>` include and the `VST3EditorWindow` forward declaration probably go away from the page header.

In the page test I add `pluginEditorWindows`. It loads the test plug-in bundle CdwGain.vst3 from `CDW_BINARY_DIR` through `page.pluginBridge` and adds two MIDI tracks, giving only the first one the plug-in id. The edge cases it must pin are these. Clicking the second track's button opens nothing, and the registry may still be null then. Clicking the first opens a window titled "Cdw Gain". Closing that window directly removes it from the registry at once, and a `QPointer` plus a `destroyed` spy show it is deleted exactly once, after the event loop runs. The button stays checked after a title-bar close, because nothing unchecks it. So the next click unchecks it with no window to close, and that must do nothing harmful. A further click opens a new window, and unchecking closes and deletes that one too.

While I am in this file, the envelope part of the undo test compares `undoStack->count()`. Count is the number of stored commands, not where the stack stands. What the test means is the undo position, so it should use `index()`. After one undo and one redo, the position is back one past its starting point, giving `commands + 1`. The old `commands + 3` relied on earlier commands still being on the stack above that position, which is probably fragile as the page's history stepping changes.

The setup duplicated across the page test files does three things. It points the JACK default server at a nonexistent name, silences debug logging and applies the StartUp style sheet. I move that into a shared `prepareApplication()` in the testing helper header, which then includes StartUp itself. This test file and the clip-editing test both call it, and this file still sets `PULSE_SERVER` itself beforehand. In that header, `lane()` no longer needs a `qobject_cast`, since the row's `lane()` probably returns a `ClipLaneWidget*` directly now.

The clip-editing test also calls a new `layOut` helper that processes events so newly added rows have their width. Its zoom test sends the Ctrl+wheel event to the lane viewport, because a synthesized wheel event is not forwarded to parents. Those are test-support adjustments that go alongside the change. The new window test itself needs the test plug-in to have been built under `CDW_BINARY_DIR`.